The message catalogue code mixes two jobs in one type: reading a module file from disk (path checks, size limit, read errors) and holding the parsed table of message numbers to texts. So the table cannot be built from text already in memory or tested without touching the file system. The error and guide module file names are also private to the catalogue source, so other code cannot refer to them. I want the parsed table to stand on its own, separate from file loading, and the module file names available to other code. Catalogue lookup and language fallback must keep working as they do now.

Right now `MessageModule::load` does everything. It requires `pathKind(path)` to equal 2 and opens the file as a binary `ifstream`. It measures the file by seeking to the end and rejects a negative size or one above `kMaxModuleSize` (64 MiB). It reads the whole file into a string, catches `std::bad_alloc`, and hands the text to `MessageModule::parse`. That function splits the text on newlines into a number-to-text map, and `find` returns a pointer into that map or nullptr. `openCatalog` calls `openModule` with the private constants `kErrorModule` and `kGuideModule`. It tries `<base>/<language>` first, then `<base>/jpn`.

The root issue is that parsing and lookup are tied to a type whose main entry point is a file read. I will move the parser and lookup into their own type, `MessageTable`, with `parse` and `find`, and take the file loading out of this source. The code suggests another option: keep `load` and `parse` on `MessageModule` and only expose `parse`. That still leaves the lookup type carrying I/O. Splitting the two lets callers build a table from any string. `openModule` still returns `std::unique_ptr<MessageModule>`, so `MessageModule` probably becomes a wrapper around the loaded table. I need to check how it gets its table and where the file read now lives.

The module file names become `kErrorModuleFile` and `kGuideModuleFile`, declared somewhere shared, probably the header, so other code can open the same files. Once the reading code leaves this source, `<fstream>` is not needed here. Wherever loading ends up, it must keep the same guards: the path-kind check, the size cap, the read-failure return, and the `bad_alloc` catch. Otherwise a huge or unreadable file would behave differently.

Tests should parse strings directly. They should check that an empty string yields an empty but valid table, that `find` returns nullptr for an absent number, and that lines after a malformed one are still read. At catalogue level, a source should still be kept when only one of the two modules opens, and a missing language directory should still fall back to jpn.